The enum value for a file written whole at a caller-given name is called ResourceCopy and described as a help document's copy. Extracted resources and other writes use it too, so the name misleads. It should be renamed and redescribed to cover every such use.

Today OwnFile::ResourceCopy is described in the enum and the file table as the copy of a help document. Yet ExtractResource passes it to platform::ReplaceWhole, and so does a plain WriteFile helper. The kind really means "any file saved whole at a name the caller picks." Its Proof::AnyFile and "*" pattern already fit that wider meaning. Only the name and description are too narrow. I'd rather rename the value than add a second enum entry with identical handling, because that would only split one behaviour across two names.

Renaming to SavedFile means updating every switch and call site. In this file that is PlaceOf, which still returns HLP0001.tmp in temp, RunRoad, which still calls CopyHelpPage, and OwnContent, which still returns the RTF page. Other switches over OwnFile probably need a look. Behaviour stays the same, so the existing tests for place, road and content should pass unchanged under the new name.